The platform layer that emulates the BIOS, video adapter, keyboard and timer still uses lowerCamel names for its public members and methods. Examples are `adapter`, `timer`, `codePage()`, `takeOfferedWidth()` and `setCursorPosition()`. The viewer shell and the rest of the code use capitalised names. Callers such as the viewer therefore mix two styles in the same expressions, and the inconsistency keeps spreading into tests. The public names across the platform and its callers should follow the project's capitalised style, so the code reads as one codebase. Behaviour must not change at all.

The viewer touches the platform in a handful of places, and each one uses the old style. The constructor hands `platform.Bios.adapter` to the screen and `platform.Bios.timer` to the rebuild helper. It passes `platform.Bios.adapter.codePage()` into the find commands. `StartUp` and `OpenStandardInput` pass the timer again for the progress display. `FollowNewSize` calls `takeOfferedWidth` and `takeOfferedHeight`. `ExitSequence` calls `setCursorPosition`. `AskAboutMonitor` and `Dispatch` call a local-style `foldToLower`. Next to these sit calls like `keys_.ReadKey()`, `modes_.DetectRows()` and `bars_.WriteText`, which already use the capitalised style. The mismatch is purely one of naming. Nothing is wrong with what the code does.

The cause sits in the platform headers. The adapter's `Config`, `Cell`, `Window`, `ScrollRecord`, `TextCursor`, the `Display` interface, the key source interface and the `Bios` aggregate all declare lowerCamel names. I plan to rename them at the source and update every caller, rather than add capitalised forwarding aliases next to the old names. Aliases would leave two spellings alive and double the public surface, and nothing outside the project depends on these names. A one-pass rename, kept to names with no logic touched, keeps review simple.

Two renames are not mechanical capitalisation. The timer member becomes `SystemTimer` rather than `Timer`. I suspect a member called `Timer` would clash with or shadow the timer's type name, but I should confirm that against the declaration before settling. `codePage()` becomes `CurrentCodePage()`, and the session option takes the same name. That probably avoids a similar clash and reads better beside `LoadCodePage`. In the viewer, `adapter` becomes `Adapter` and `foldToLower` becomes `FoldToLower`. I still need to find where `foldToLower` is defined and rename it there, as well as at both call sites here. Otherwise the build breaks on an undeclared name.

The edge cases are mostly about the compiler and formatting. The call to `console::BuildPageIndexShowingProgress` grows past the line limit once `timer` becomes `SystemTimer`, so it has to wrap with `true` on its own continuation line. In `FollowNewSize` the local reference is still named `adapter` while its type stays `platform::VideoAdapter&`. That is fine, because locals keep the lower-case style. The comment on `Cell::Outside` names `VideoAdapter::outsideCharacter`, so it should be updated to `OutsideCharacterAt` to match that accessor's new name.

Other code has to follow in the same step, or the build breaks. The test support code has to move too: the ViewerSession setup, the key-word helper using `key::IsExtended` and `ScanCodeOf`, and the scripted key sources overriding `WaitForKeys` and `PollKeys`. Overrides matter most, because a stale `override` on a lowerCamel name fails to compile. A stale name without `override` would quietly stop overriding. I will check that every key source and display implementation marks its overrides.

No new behaviour needs a test. What has to hold is that the whole project compiles and that the existing suites pass unchanged: the line-editor tests that watch the cursor shape and the viewer session tests that drive the adapter. If those pass without any edit to their expectations, only to their identifiers, the rename has kept behaviour intact.